At shutdown, a procedural texture generation that is still running makes the program wait for the whole image to finish, and it may still be writing into the shader while the shader is torn down. Shutdown should be able to stop a running generation promptly, between rows, and leave it uninstalled.

Today GenerateTextureImage returns nothing. It runs every row, storing done, total and running into the optional GenerationProgress, which the window thread reads. The generation thread lives in a wrapper whose destructor joins it at exit, so a long generation holds up exit, and the join runs at static destruction, probably after the shader it writes into is gone. I want the window thread to be able to set a cancel byte in GenerationProgress. The loop checks that byte at the top of each row, clears running, and returns false. The early return for bad arguments keeps writing nothing and reports true, so false always means cancelled. Checking once per row, rather than per pixel, keeps the cost small and matches how progress already moves.

Callers then have to act on the result. The thread must skip Install when it gets false, clear generationShown and the busy flags, and return. Shutdown sets cancel on every panel, joins, then clears cancel so a later run does not stop at once. The wrapper with its destructor join goes, and gThread becomes a plain std::thread, so the explicit cancel-and-join has to run before the shader goes away. That call site still needs a look. A test should check three things: setting cancel before a run returns false with running at 0, a normal run returns true, and a cancelled job installs nothing.